Several test files carry their own near-identical helpers for writing and reading whole files as raw bytes: the installer test helpers and the zip archive tests, next to the existing FileBytes. They differ in small ways and drift apart. I want one shared set of file helpers that every test uses, with the private copies gone.

The installer test helpers define WriteTextFile and ReadTextFile with std::ofstream and std::ifstream in binary mode, and declare them in their header. The zip tests separately define WriteFileBytes and ReadFileBytes, and FileBytes sits in yet another header. These copies behave differently. WriteTextFile silently ignores a failed write, while WriteFileBytes throws. ReadTextFile and ReadFileBytes return an empty string for a missing file, while FileBytes returns "(unreadable)".

I'll drop the installer pair, with their declarations and the fstream/sstream includes. FileBytes moves into a common test-support header, and the zip tests include that instead of keeping their own copies. I'd rather not keep thin wrappers, because those preserve the divergence.

Every former caller of ReadTextFile or WriteTextFile still needs a look. A check expecting an empty string for an absent file would now see "(unreadable)". A write that used to fail quietly should probably fail loudly. The existing zip and installer assertions on file contents should pin the shared helpers down.